When a dictd or StarDict dictionary is passed to the compiler under several of its file names, it gets read once for each name. This happens with "x.index x.dict.dz", or with a shell glob such as "x.*". Every article then appears twice or more in the output. Each dictionary should be read once, however many of its files name it.

Right now the StarDict reader finds the dictionary's base name with a file-local helper, baseOf. That helper strips .ifo, .idx.gz, .idx, .dict.dz, .dict or .syn, and because it sits in an anonymous namespace nothing outside the reader can use it. The dictd reader has its own private baseOf for .index, .dict.dz and .dict. The build loop hands every input to readSource as it comes, so two files of the same dictionary produce duplicate articles. I can't dedupe on the raw input path, because the paths differ. The key has to be the dictionary's NAME, and that is exactly what these helpers compute. So I'm moving each helper out of its anonymous namespace under a distinct public name: starDictBase here and dictdBase in the dictd reader. I'm declaring both in the header, reusing them in the build rather than copying the suffix lists.

In build, sourceName maps each input through the helper for its format. It makes the result absolute, falling back to the plain name if that fails, and normalizes it lexically. Inputs whose name has already been read are skipped. Other formats pass through unchanged apart from that normalization. A test should give "x.ifo x.idx x.dict" and check that each article shows up once.